When a mesh contains sliver facets whose area the facet utilities measure as zero, computing corner normals makes the kernel emit a stream of messages about them, which clutters the output of a drawing run. The slivers are harmless: their normal contribution is weighed as it is. The drawing should go on quietly and give the same result.

In corner_normals, each vertex location collects its fan of surrounding facet normals into around. It then calls FACET_interp_normal_at_vertex with FACET_WEIGHT_AREA, and the result is used only if its squared length exceeds 0.5. When a facet in the fan is a sliver with zero measured area, the facet utilities report it. Nothing about the computation needs to change: a degenerate contribution simply weighs nothing, and a normal that fails the length test is skipped already. The only trouble is the reports.

I'll create one Kaltor::Corvex::MessageCapture, constructed with true, before the loop over locations, so that messages are held rather than printed. I don't want one capture per call. I'll clear it right after each interpolation call so the captured messages don't pile up over a large mesh. I still need to confirm the capture's scope: it should release at function exit, and exceptions should still propagate. A test should run a mesh with a zero-area sliver and check that the output stays quiet and the corner normals are unchanged.